A described source file opens its FFmpeg format context lazily on first use. If two threads ask for the format of the same file at the same moment, both can try to open it and overwrite each other's reader and context. The first request from any thread should open the file exactly once, and every caller should get the same context.

Right now `format()` is a const method that uses mutable members to open lazily. It checks `m_format`, `m_described` and a plain `m_triedFormat` bool, sets the bool, calls `openWithFfmpeg`, and moves the opened reader and context into `m_reader` and `m_format`. Nothing guards this. Two threads can both pass the check before either one sets the flag. Both then open the file and assign to the same unique_ptrs, and one may be reading `m_format` while the other replaces it. `m_reader` has to outlive `m_format`, so an interleaved assignment can leave the context reading through a reader that has been destroyed.

I'll replace the bool with a `std::once_flag` and run the open inside `std::call_once`. This needs `<mutex>` in the header. A mutex plus the bool would also work, but `call_once` gives run-once semantics and makes every caller wait until the open is done and the members are visible. One thing does not change in behavior. A failed open never throws, so `call_once` counts it as done and there is no retry. That matches the old `m_triedFormat` behavior. Files that are not described skip all of this and return whatever `m_format` already holds. A test should call `format()` on a described file from several threads at once and check that they all get the same non-null pointer and that the open happens only once.